In the accuracy window, the position table gives all spare width to its last column, the reference-meter column (基准表). That column needs little room, while the position name column stays cramped. The run-tab result and per-point detail tables also show row numbers, which take up space without adding anything. The position table should widen the name column instead, and the two result tables should drop the row numbering.

In buildPositionTab, every column of positionTable is set to ResizeToContents, and then setStretchLastSection(true) hands the leftover width to 基准表. The name column (名称) is the free-text field people actually read and edit. I want that column to stretch instead. Setting the Stretch resize mode on that one section keeps ResizeToContents for the other columns. I must also stop stretching the last section, or two columns would split the spare width. I use the NameColumn index rather than a literal, but I still need to confirm that it resolves to the third header label, 名称. If the window is too narrow, the stretched column can shrink, so I need to check that names stay readable then.

In buildRunTab, resultTable and detailTable both show the default vertical header, which numbers the rows 1..n. detailTable already starts with a 表位 column, so the numbers repeat information, and in resultTable they only add noise. Hiding the vertical header on both is enough. detailTable keeps setStretchLastSection(true) for the 判定 column. This is hard to pin down in a unit test. A check could find the tables by their object names, such as AccuracyDetail, and then assert that the vertical headers are hidden and that the name section's resize mode is Stretch.